Starting Python with warnings shown or turned into errors (for example PYTHONWARNINGS=error) breaks the bridge. The types it creates at startup, such as BoolResult and the value classes like QSize, have names without a module, and newer CPython warns about that. Under "error" the script never starts. Startup should stay silent under every warning filter. The types should still look like PythonQt's own, with no extra attributes showing up in dir().

Today BoolResult::addTo builds its type with PyType_FromSpec from a spec named just "BoolResult". createType does the same for each value class, passing c.name to PyType_FromSpecWithBases on storageType. CPython warns when a spec name has no dot, since the type then has no __module__. With warnings as errors, that warning aborts startup. I will name the specs "builtins.<name>" and build them through the shared HeapType::create helper from pythonqt_p.h. Type repr probably omits a builtins module, so printing should still read "BoolResult(False)". For the value classes, the spec only keeps a pointer to the name, so the joined name needs a home that lives as long as the type. That home is a typeName QByteArray on ValueClass.

A dotted name makes CPython put "__module__" into tp_dict. PythonQt's BoolResult has no such attribute, and dir() would list it. So after creation I delete it from tp_dict. Because I change the type's dict directly, I call PyType_Modified to invalidate the attribute cache. Any failure in create, the delete or PyModule_AddObjectRef makes addTo return false, and the reference is still dropped. The test should run a script under both "default" and "error" filters. It should check that stderr has no "Warning", the exit code is 0, and the output is "BoolResult(False) 2".